The maker's web address is held as one shared value on the scan view, and only set when the settings name one. The application should own it, use a built-in default when the setting is missing, and hand it to every new view and the About box. The empty window that a start without arguments opens should also close once the first recording is opened, unless the user has used it.

At present InitInstance reads the ScanView/WebAddress setting and, only when it is non-empty, passes it to the static CScanView::SetWebAddress. So the address is process-wide state that tests must save and restore by hand. I am moving it into the application. It gets an m_webAddress member, filled from the setting or a built-in default, and a WebAddress() accessor that the About box and each new view read. Views then carry their own copy through a per-view setter. I prefer that to keeping the static, because views should not depend on one shared global. A start with no arguments calls OnFileNew, and that empty child frame stays behind when the user then opens a file.

I keep that frame in a QPointer m_startupFrame, so it simply becomes null if the user closes it. ReplaceStartupWindow closes it after the first recording is in, unless it has been used. What counts as "used" still needs a precise rule in the source file. The OpenDocument comment now also says it returns nullptr when nothing could be read, so an unreadable file does not replace the startup window. Tests should pin down three things. The app's address and every child view's address match the setting. Without a setting, the default appears in both places. The startup window is replaced only when a recording actually opens.